The `hy-bench probe` command can only flush its writes with `--flush`. There is no way to ask for a filesystem-wide sync before the probe finishes. A probe that should report end-to-end install cost therefore cannot include the time it takes for data to actually reach disk. Users want to be able to request this on `probe` with a `--syncfs` switch, shown in the usage text.

Right now `run_probe` builds `hybench::Args` with the value options server, channel, dir, connections and token, and with one boolean flag, `flush`. It copies these into `hybench::ProbeOptions`. The only durability control is `options.flush`. `Args` probably rejects unknown switches, so `--syncfs` cannot even be passed. The fix has three parts at this entry point: register `syncfs` next to `flush` in the flag list, set `options.syncfs = args.flag("syncfs")`, and add `[--syncfs]` to the `probe` line in `kUsage`. I keep it as its own boolean and do not make `--flush` mean something stronger. That way the existing flush-only runs keep their meaning, and the two costs can be measured apart or together.

Outside this file, `ProbeOptions` needs a `syncfs` member that defaults to false, and `probe_install` has to act on it. Whether `probe_verify` and `pending` should honour it needs a look. `run_probe` serves all three commands, so the switch is accepted for each of them, but the usage text lists it only for `probe`. A test should check three things: `--syncfs` parses and sets the option, leaving it out keeps it false, and `--flush` still behaves independently.